The eight picture questions ("Ez autó?", "Anna magyar?", "Ő diák?" and the rest) still build several scenes from stock emoji glued onto our own backgrounds: the columned building, the two chairs, Anna, the doctor, the driver's face and the student with a book. Next to our hand-drawn backgrounds these look out of place and depend on the emoji set. Every picture in this exercise should be one of our own drawings. Each accessible description should say what the new picture shows, for example that Anna points at the map beside the French flag. The car should also sit lower on its road.

The picture table builds each question's scene from a list of layers. Some layers come from `own`, which prefixes `own:p01d2-` to a drawing name. Others come from `emoji`, which passes a bare code point string such as "1F3DB", "1FA91", "1F469", "1F468", "1F97C", "1F9D1-200D-1F393" or "1F4D6" as the source. Several scenes are emoji placed with hand-tuned rectangles, some with negative coordinates that run past the edge. The doctor is a man's face, a coat emoji and a separate stethoscope drawing stacked together. The driver is a face with a cap and a steering wheel laid over it.

The problem is mostly one of style and control. Emoji come from a different visual language than our flat drawings. Their proportions do not line up with our backgrounds. The resource code says only the project's own drawings are turned into the colouring-book line variant, so emoji layers probably render differently in that variant from everything around them. Hand-drawn replacements fix all of this at once and let each scene show what the sentence needs. The museum gets a banner with an old vase. Anna points at France with the flag beside the map.

I could keep the layered approach and draw only the missing pieces, such as the face or the coat, as separate small files. But the stacked rectangles are exactly what makes the doctor and driver fiddly. Drawing a whole figure to fit the full frame is simpler. So "anna", "doctor" and "student" take `kWhole`. The driver takes `kCarBody`, like the windscreen and car front it sits between. The museum becomes a shared `own:museum` drawing, placed at {8, 0, 112, 84} on the lawn. The chairs in the room become our own `chair` drawing, the second one mirrored. They are now listed before the table, and layers are probably painted in list order, so the table overlaps the chairs the way it would seen from the front. With no callers left, the `emoji` helper goes away. The car-side drawing moves down from y 2.8 to 7.5 so it rests on the road.

Since the accessible descriptions come from the pictures, they have to change too. The museum scene now mentions the banner with an old vase. Anna's scene says she points at the map, with the French flag beside it. The student sits at a desk. The doctor and driver descriptions still fit and stay as they are. The noun-pictures table elsewhere gets matching, more exact wording for its own drawings, and its test list needs updating alongside.

There is one edge case in the line variant. Some new drawings keep a dark area on purpose, like the blackboards in the teacher pictures. `toLineDrawing` currently whitens every non-black fill. Its comment should say that black and currentColor are left alone, so a board stays dark with light chalk on it. That helper still needs a look to confirm it behaves this way.

For tests, the picture-question test should pin each sentence to its new description and reply, in table order. The line-drawing test should check that chalk on the teacher boards keeps both dark and light pixels, with dark outweighing light where the fill is dark. Grout and wardrobe hangers should still show their lines. It is also worth rendering every scene once to catch a misspelled drawing name, since a missing resource would otherwise fail silently.